In the products window, each slide's screenshot is downloaded once, when the slides are built. If that download fails, say on a slow or broken connection or a server that briefly returns an error, the slide stays without a picture for as long as the window exists. Reopening the window or flipping to that slide does nothing. A picture that failed to arrive should be requested again the next time its slide is shown or the window opens, so a passing network problem does not leave the window empty for good.

Right now rebuildSlides creates each MVProductSlideView and calls m_pictures->fetch for its screenshot straight away. The callback returns early if the slide or the window is gone. It drops the picture if the slides' total would go past kMaxSlideImageBytes, and otherwise calls setImage. A null image just leaves the slide empty. Nothing tracks that the slide still needs a picture, and the only trigger is the rebuild.

I'll move the per-slide request into its own step, indexed by slide, and call it from three places: once for every slide after the rebuild, from QORSliderViewShowIndex when a slide comes up, and for every slide from a showEvent override. Each slide keeps a "wants picture" flag. Before a request starts, the flag is cleared, so repeated show events don't stack up duplicate downloads. If the result is null, the flag is set again, but only when MVProductPictureFetcher::classify says the source is Remote. Only a download can do better on a later try. A bundled or local source that failed will fail the same way again. Dropping a picture for budget reasons should not re-arm the flag either, since that would just fetch it again and drop it again. The index lookup has to check bounds against both the slide list and products(), because the two could differ.

Another approach would be a retry timer inside the fetcher. Tying retries to the user looking at the slide is cheaper, and it avoids hammering a server that is down. The fetcher's limit on concurrent downloads still keeps a burst from showEvent bounded, though that fetcher behaviour probably needs a look of its own.

The test serves the same PNG to two slides. The server first answers 503, and the test waits until both slides want a picture again and both images are null. Then the server switches to 200 with the PNG. In the first case it displays slide 1 and finishes the transition, and only slide 1 should get its 60 by 40 image. In the second case it shows the window, and both slides should fill in. Together these pin down both that a retry happens and what triggers it.